The flow box on each side of the panel accepts volume flow in m³/h only. Many users have their duty as a mass flow, in t/h or kg/s, so today they convert it by hand and type the result back in. Rounding that converted figure can shift the computed duty noticeably. Each side should let the user choose the unit of its flow. The report's operating-case table should then list every flow in m³/h, t/h and kg/s, whichever unit was entered.

Right now the operating-case table echoes the raw `Txt_Qh`/`Txt_Qc` text under an "m³/h" label. It then builds a single mass-flow row in kg/h from `flow_h * rho_balance_h` (or `steam_flow` for steam) with one decimal. Once each side has its own unit choice in the panel, the box text is no longer necessarily m³/h, so echoing it under that label would be wrong. The rows should come from the solved state rather than from the box. I'll rely on a helper in the flow-units state code that gives a side's flow in any unit, so the report does no density arithmetic of its own and the panel and batch paths share one conversion. Steam flow is probably handled there too, since today's code special-cases it; that still needs a check.

I'll print the volume row in m³/h, then loop over t/h and kg/s for two mass rows with the same label. The kg/h row is replaced. Values use a significant-digits formatter with at least one decimal, because one fixed decimal is too coarse for kg/s and would mislead anyone retyping the number. The panel gets per-side unit lists, and the colour test learns `Com_uh`. CSV headers need mapping onto control names so the new unit columns are accepted. Tests should pin that a flow entered in t/h reports consistent m³/h and kg/s values, and that small kg/s flows keep four significant digits.